Label selection (ISELECT= and PSELECT=) does not work for labels stored in a single-byte code page such as Windows-1251. A pattern typed in UTF-8 is compared byte for byte with the label's raw bytes. So typing the letters the user actually sees, for example PSELECT=Щ*, never matches a Windows-1251 label. Today a pattern only matches if it is typed in the code page's own bytes. Patterns should be read as the letters the label shows, so users can select by those letters. When a selection matches none of the labels it was tried on, the run should say so instead of going silent.

The matcher compares pattern characters with label characters as UTF-8 text. A byte of 0x80 or above that is not part of a valid UTF-8 sequence counts as its own value, and set_contains compares the label character as a string against set members. So a Windows-1251 label byte like \xd9 can only match the same raw byte in the pattern. The old test even states this: "A pattern typed in the code page matches byte for byte." This is wrong for users, who see the label in its code page and type the pattern in UTF-8.

My plan is to compare by code point. match_pattern and match_label_selection will take the run's CodePage. A label character that is a lone byte of 0x80 or above is mapped through code_page_character before comparison, and set_contains will take a char32_t. I am not converting whole labels to UTF-8 first. The matcher walks columns in the label's own unit (Bytes or ScreenColumns), and "?" has to keep counting the label's real bytes. Mapping one character at a time preserves that. The pattern itself goes through selection_pattern_text(run, …), which probably also trims it. That way a pattern typed in code-page bytes still reaches the matcher in a form it reads as the same letters. The IWEIGHT/ISELECT builder and the person DataPass both compute that text once and pass run.rs.code_page. Both also count labels tried and labels matched. If none matched, they show the selection_left_no_one warning, and labels already deleted are skipped.

In this test file I set the run to Windows1251 and derive the typed pattern from each case's first three characters through selection_pattern_text. I check that it selects, and that one character more gives kLabelEnded. The byte-for-byte case becomes a check that a code-page pattern, after conversion, stops at the star on the same Windows-1251 label. Multi-column UTF-8 cases such as 王伟 with "?" must keep their results. The runtime test covers leading blanks, Щ*, and the no-match warning text.